The benchmark's JPEG builder carries its own copy of the code that draws a seeded photo-like test picture: seed-shifted gradients, a check of 40-pixel squares and fine noise. Other benchmarks need that same per-seed picture. The picture should live in one shared place, and this benchmark should use it there, so the inputs stay identical and cannot drift apart.

Today MakeJpeg fills a 1600 x 1200 RGB buffer in a loop. It uses a linear congruential generator seeded from seed * 7919 + 1. Red is a horizontal gradient shifted by seed * 13, green is a vertical gradient, and blue is a 40-pixel check, each with noise from -8 to +7. It then hands the buffer to CxImage::CreateFromArray at 24 bits with stride w * 3. The bench helper header now has SeededPixels and SeededPicture, which do exactly this. So I replace the inline loop with bench::SeededPicture(seed, 1600, 1200, img) and keep the quality-90 JPEG encode as it is. I return false when building the picture fails.

The body moves over unchanged, down to the integer arithmetic order and the clamp. That keeps the encoded bytes for each seed the same, so earlier and later timings compare on identical inputs. The local px vector goes away. The <algorithm> include may no longer be needed here if nothing else calls std::clamp, and that needs a look. A check worth having is that the shared helper gives the same pixels for a few seeds as the old loop did.